Writing a nested stream today means building it as a separate stream and copying it into the parent. For a large reply, such as a project's whole tree sent as the "Param" block, that copy is costly. We want to be able to open a nested stream inside a stream, write its contents directly, and close it. The result must be byte-for-byte what the copying path produces, for keyed, unkeyed and numbered streams and for streams nested inside each other, so readers see no difference.

Right now a nested stream goes into a TStreamData only through WriteStream, which takes a finished TStreamData and copies its bytes behind the tag, the key and a length. The reply sender wants to avoid that copy. It would move the parameter block's buffer into the frame body, put the encoded header and the opening of the "Param" stream in front of it, and then fix up the length. That needs a pair of operations. BeginStream writes the tag and the key, reserves the length and returns a mark. EndStream fills the length from the current position. The sender seeks to the end before closing, so EndStream has to measure up to the position and not assume the writes happened through the same object.

The format has to stay exactly as it is. So the length must count only the contents, not the nested stream's own header. An outer stream's length does include any inner stream's full header plus its contents. The tag byte must match whatever WriteStream emits for each form: keyed, unkeyed (BeginStream with no key) and numbered (BeginStream with a number). An empty stream, opened and closed at once, still needs a length of zero.

The test should pin the bytes, not just a round trip. I'll write them by hand: an "O" stream holding an integer and an "I" stream with one byte, followed by an unkeyed empty stream, so that the outer length of 14 checks the nesting arithmetic. I'll compare that against both the in-place build and the WriteStream build. Reading back through ReadStream then confirms the values, and a numbered empty stream checks the third form.